Library files written by scripts on Linux end their lines in LF alone. Today the material reader ends lines only at CR or CR LF, so such a Korvane.mat loads as a single material with the rest of the file read as its text, and nothing tells the user. A file with no CR but with line feeds should load with its lines ended at LF, give the same library as its CR LF form, and say so in the load report. A lone LF inside a CR LF file should stay text, but the report should name the lines and materials it sits in.

At present the material file is split with splitLines(data, false), which ends a line only at CR or CR LF. The colour reader calls it with LF as a line end. So "0  A, 0.1\n1  B, 0.2\n" counts as one material line, and my existing test row "LF alone is text" expects a count of 1 with no message. That is accurate to the code, but it is a poor result for a file a Linux script has written. The two readers also disagree about what a line is.

I am putting both files behind one shared line splitter that chooses its mode from the data. If the data holds no CR and at least one LF, lines end at LF. Otherwise the old CR and CR LF rule holds, and a lone LF stays text. I do not want LF to end lines in every file. That would quietly split materials in mixed files that load a particular way today, and in those files a lone LF is more likely stray text than a line end. Each report gets a lineFeedEnds flag. The material report also lists the lines that hold a lone LF, and loadReport turns that list into a sentence with runs of line numbers and material numbers. The existing material-number formatting goes into a helper that works on plain numbers, so line numbers can be shown as runs without the shift to material numbers. firstDifference has to know whether line ends should be compared, because LF ends are a note and not a difference on every line.

In loadsOrRefuses, the edge cases are as follows. An LF-only file now gives two materials. Its colour file " 1 \n\n 3 \n" is also LF-only, so its blank second line is reported. A file whose only LF is the final one is still LF-ended. A lone LF in the middle of CR LF lines folds "2 C, 0.2" into the material of "1 B", and the report names lines 2 to 3 and materials 1 to 2. For every case without CR and without a "<" placeholder I check that the library loaded from LF data equals the one read after turning each LF into CR LF, compared through filesOf.

The command-line check needs a matching note for LF ends. While looking at it I also saw that a folder given with a trailing slash produces "dir//Korvane.mat". I am fixing that in inFolder, and a new row pins it down with "./". An existing expected message about materials 2 to 3 changes to 1 to 2. That line's expectation is probably affected by the material-number formatting, and I need to look at it again once the helpers are in place.